When the server begins shutting down while a worker thread is still busy producing a response, that response can go out as keep-alive. The client then expects to reuse a connection that is about to be closed. Every response produced after shutdown is requested should say "Connection: close".

Today `Shutdown` marks the server as shut down and posts `BeginShutdown` to each worker's io_context. `Session::Send` decides whether to close after the response by checking `worker_.stopping`. That flag is probably set only when `BeginShutdown` actually runs on the loop. If the loop is tied up in a handler, the posted task waits behind it, and the response being built still sees `stopping` as false. I plan to add a separate `std::atomic<bool> stop_requested` on `Worker`. `Shutdown` sets it from the calling thread before posting, and `Send` reads it with relaxed ordering, since it only picks a header. I am not making `stopping` itself cross-thread, because it probably gates loop-side teardown that should still happen only inside `BeginShutdown`.

A response whose headers are serialized just before the store lands can still go out as keep-alive. That case stays with the existing loop-side shutdown. While I'm in `Bind`, I also want the port probe acceptor to use its own single-threaded io_context instead of the first worker's, so the probe is independent of the worker loops. A test should start a slow handler, call `Shutdown` while it runs, and assert that the response carries "Connection: close".